The field chooser in the list window is only checked in German, and only against fixed box positions. In English, French or Spanish, or on a different screen width, a check box caption can come out cut off or overlapping its neighbour. Some texts can also stay in another language after the language is switched. Every box in the chooser should show its whole title inside the chooser without touching another box. This should hold in all four languages at typical widths from 1280 to 1920 pixels. With the keyword panel open, nothing in the window should show text from a language other than the one chosen.

The current test, chooserPlacement, pins a handful of boxes to exact geometries from ChooserBoxGeometry. The cases are the first box, the tenth box starting row 1, ISBN after the gap, and the last standard field, all for the small screen and the last also for the large one. It also checks one title and that there are 36 check boxes. That only proves the layout matches a formula. It does not prove the formula fits the text. Longer French or Spanish captions could overflow their slot and the test would still pass, because it never looks at sizeHint, at overlap, or at languages other than the default offset 0.

I want to replace exact positions with properties that must hold whatever the layout computes. The data rows cross the four language offsets (0, 1000, 2000, 3000) with widths 1280 and 1366 as small screens and 1600 and 1920 as large ones. For each row I set LanguageOffset and LargeScreen, build a ListWindow and clear its window state so the resize sticks. I resize it to that width by 700, show it and wait for exposure so geometry is real. Then for every one of the 36 boxes I check three things. Its size is at least its sizeHint in both dimensions. Its geometry lies within fieldChooser's rect. It intersects no other box. Each failure message carries the box text and its x position, so a broken row is easy to find. I keep one title comparison, for Field::Titel, so the captions still come from title().

For the language half, I open the keyword panel with toggleKeywordPanel so its texts are visible too. I then ask the shared helpers VisibleTexts and TextsOfOtherLanguages for any text that belongs to another language, and expect none. These helpers probably live in the new WindowTexts header that the bibliography and main window tests also include, so that header needs to exist with both functions. If the chooser layout really clips in some language, the layout code will have to change as well. That still needs a look once the test runs.

Edge cases: the height of 700 must leave the chooser enough room. The window must not be maximized, or the width would be ignored. LanguageOffset and LargeScreen are globals, so later tests depend on them being reset. I should check whether the fixture already resets them per test.